The command-line client has no way to mark containers or logs as read, so items keep showing as new after I've dealt with them. It also can't list a project's categories or the containers in one, and it can't search containers by name or by the contents, author, age, priority or number of their logs. I'd like `read` (with `--unread`), `categories` and `search` commands, each with usage and help text like the existing commands.

The command table returned by `Commands()` lists each command with its name, usage line, one-line summary, longer help, its options (each marked as taking a value or not, some repeatable), and the minimum and maximum count of positional arguments. Right now it ends at `cp-log`. Adding the three commands means new entries plus their handlers, `CmdRead`, `CmdCategories` and `CmdSearch`, which still need writing elsewhere. Going through this table rather than special-casing them in the dispatcher probably gives them help output and bad-usage handling the same way the others get it. For arity, `read` takes one or more addresses with no upper bound (`SIZE_MAX`), `categories` takes a project plus an optional category, and `search` takes zero or more projects, defaulting to every listed project. `--text`, `--author` and `--priority` are repeatable. `--unread` and `--any-log` are bare flags.

The help text has to spell out the semantics. Log conditions combine by AND, while values given to one repeated option combine by OR. `--field` defaults to both. "me" stands for the current user as an author. Name matching ignores letter case. `--within` accepts a fixed set of windows. `--unread` applies to containers only. The help test that loops over every command should add `read`, `categories` and `search`, so that each has help and bad usage exits with status 2.